When an expression for a one-number stream gives something that is neither a number nor an array, such as a string, the error reads "…where a number are needed", which is bad grammar. Also, the value's text is copied straight from the script engine, so characters outside ASCII may come out garbled. Error texts for expressions should read correctly for one number or many, and should show the offending value as the user wrote it.

ReadResult builds its messages from Plural, which returns "a number" or "N numbers", and then always appends " are needed". The first two uses sit behind checks that rule out dims == 1, since a number result returns early when dims != 1 and an array result returns early when dims == 1, so the plural verb always fits there. The last fallback, for strings, objects and the like, can run with dims == 1 and then gives "a number are needed". I could special-case that one message, but it is simpler to move the verb into the helper. I will rename it Needed and have it return "a number is needed" or "N numbers are needed", so no caller can pair the wrong verb again. The three messages then just append Needed(dims), and only the last one's wording changes.

In that same fallback, duk_safe_to_string hands back the engine's own string bytes, which probably are not plain UTF-8 for every character. I will run them through EngineTextToBytes, which still needs a look to confirm it exists and does that conversion, so the message shows readable text. Tests should pin "the expression gives a number where 3 numbers are needed", the string case for a one-number stream reading "where a number is needed", and a string holding a non-ASCII character showing up correctly in the message.